Making a PDF copy of an audit currently means finding a separate PDF module next to the library at run time, checking every directory on the way to it, and confirming through /proc/self/maps that the loader really mapped that file. This is a lot of fragile machinery. It also fails outright when the library was loaded by a relative name. The layout code should instead be used directly.

One constraint remains. Pango registers its types with GObject, which is never unloaded, so a host that unloads and reloads the library must not cause Pango to register those types a second time.

Right now the platform layer has three pieces that exist only for the PDF module. OwnDirectory asks dladdr1 for the link map of the object holding its own code, falling back to /proc/self/exe when the name is empty. It rejects relative names and names that reach PATH_MAX. LoadModule walks the relative path one name at a time with O_NOFOLLOW, requiring each component to be a directory (the last one a regular file) that only root, this user or the directory's owner can change. It then dlopens /proc/self/fd/N with RTLD_NODELETE. Because the loader may hand back an object it already holds under that name, LoadedFrom compares the device and inode of the mapping that holds l_ld against the checked file. On a mismatch it retries with extra leading slashes, giving up after attempt 16. ModuleSymbol is a thin wrapper around dlsym.

All of this exists to keep rendering in a separately loaded object. Once the audit copy code links Pango and Cairo directly, the directory lookup, the trust checks, the /proc/self/maps matching and the symbol lookup have nothing left to serve. I will drop them along with the includes only they needed: link.h, sys/sysmacros.h, climits, cstdio and fstream. The header section describing modules goes too.

One real need survives the module. Pango registers GTypes with GObject, and GObject stays loaded for the life of the process. If a host unloads our library and Pango's libraries go with it, a later load would register the same types again, which GObject cannot accept. The old code dealt with this by loading the module with RTLD_NODELETE. I still need that effect, but on Pango's own object.

So I am adding one small platform call that takes a code address. It calls dladdr to find the name the loader holds that object by, then dlopens that name with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded; the call only marks the existing object so it stays, and what it depends on stays with it. I prefer this to loading Pango by a path, because the loader already knows exactly which object is in use and no file name has to be trusted. If dladdr finds no object or no file name, the call returns false with a reason. A failing dlopen reports dlerror's text, or "no reason given" when there is none.

The caller in the audit copy code passes the address of pango_cairo_create_layout from a function-local static, so the work happens once, at the first copy. Any failure text is cached and returned on every later call. MakePdf checks it before RenderPdfCopy and reports eAuditCopyNotWritten with that error. The host test module loses glps_module_write_copy and glps_module_make_copy. The rendering_maps program drops its PDF argument and its copy stage, and now only prints which rendering libraries are mapped after loading, writing and verifying. Its pattern changes to match libglps-pdf instead of glps-pdf-. Any other tests that called the removed host functions or LoadModule still need a look.

For tests I want four things pinned down. KeepLoaded should succeed for a function inside a shared library. Afterwards, dlclose of every handle to that library should leave it mapped. An address that no loaded object holds should give false with a non-empty error. Finally, a copy made after the host module has been unloaded and loaded again should still succeed, since that is the scenario the pinning exists for.